In the Thoughts window, the light-bulb image is supposed to sit in the content panel's left margin, beside the framed display. That should hold for both kinds of thought (general and humorous) and in both display modes (full screen and smaller). Nothing checks this today, so the bulb could be misplaced, hidden behind another widget, or fail to come back after the print preview closes without anyone noticing. The bulb must be visible in that margin in every case, step aside while the print preview covers the panel, and return to the same spot afterwards.

The existing tests in this file cover which actions show for each kind, but none covers where the bulb image, the QLabel named Image1, ends up. For the bulb to count as shown it must be visible, and it must also be the topmost widget at its own centre. A label can report isVisible() while another panel paints over it. So I map its rectangle into the window, take the centre, and require that t.w->childAt at that point returns the bulb. To place it, the centre must fall inside SSPanel1 vertically, to the right of its left edge, and to the left of Panel3D1's left edge, which is the left margin beside the display frame.

I make it data-driven over display mode 0 and 9 and buttons 10 and 11, writing both Thought1.Fil and Thought2.Fil so either kind opens. Layout differs between full screen and smaller, so the two modes could place the bulb differently, and each combination needs checking.

The print-preview round trip only applies to the general kind. For button 11 the test stops after the placement checks. Otherwise I press, click Command2 to open the preview, require the bulb hidden, then press Escape. Restoration may happen through posted events, so I use QTRY_VERIFY before checking that it is visible again. Then I check that childAt still returns the bulb at the original centre, which pins down that it comes back to the same spot and not merely visible somewhere else. If any of these checks fails, the layout or preview code will need a look.